When many programs change the same database file at once, a writer that has already waited a long time keeps losing the write lock to newcomers. It then times out even though the queue keeps moving. Long waiters should get the lock instead of failing.

Right now writeTransaction raises the handle's wait to the larger of lockWaitMs_ and kSharedFileLockWaitMs with sqlite3_busy_timeout, and restores it afterwards. openHandle also sets its wait through sqlite3_busy_timeout. The engine's built-in wait retries less and less often as time goes on, ending at about ten tries a second. Meanwhile a connection that has only just arrived retries every few milliseconds, so it wins the lock ahead of the old waiter, and the old waiter runs out its time. Raising the timeout further would not fix this, because the order in which waiters get the lock stays the same.

I will add a detail::waitForLocks helper that installs a custom busy handler. The handler does the reverse of the engine's schedule: the longer a connection has waited, the shorter its pause. It also adds jitter so waiters that started together do not retry in step. It gives up once the limit has passed. Because a busy handler replaces the engine's busy timeout, every place that called sqlite3_busy_timeout has to call waitForLocks instead, including openHandle and the restore in writeTransaction. When the wait is zero or less, the helper installs no handler. The wait start is kept per thread and reset on attempt 0, which works because each handle is used by one thread at a time. A test should check that a writer which has been waiting a long time succeeds against a stream of newcomers, and that the limit is still honoured.